Verifying a large extract is too slow. Every record rebuilds a full output row: each supplied value is trimmed into its own string and checked, and each output field is then scanned and encoded, including the unticked fields that only ever hold their fixed defaults. The cost grows with every byte and every field, even though most values pass through unchanged. I want verification and output building to be much faster on big extracts. The CSV bytes, the problem reports and messages, the progress callbacks and what OutputRow shows afterwards, including after a rejection throws, must all stay exactly as they are.

Today `VerifyExtractData` calls `ResetOutputRow()` at the start of every record, which restores every field of `outputRow_` to its default. For each supplied field it trims the raw line into a `std::string`, runs `ApplyRule` on that string in place, swaps the result into `outputRow_`, and writes the TIN type into its field if one came back. Then `OutputRows::AppendRow` encodes the whole vector. That encoding runs `NeedsQuotes` byte by byte on every value and appends into a `std::string` chunk. So every value is copied at least twice, every unticked default is reset and re-encoded once per record, and values the rule never changes still go through the generic rule path.

The fix I want avoids copying values until the final write into the output chunk. I'll describe the row once as a layout built from the type codes and `fieldFlags_`. Unticked defaults become fixed text that is emitted directly. Only supplied fields, plus the TIN-type field even when it is unticked, get slots. Each slot is a `string_view` that points into the extract line, at a constant, or at that slot's own buffer. `ApplyRule` needs a new form that takes the trimmed view, a per-slot buffer, the output view and a `string_view` TIN type. Types whose rule writes the value unchanged skip the call entirely through a `CopiesValue` check. I'm choosing this over simply reusing `outputRow_` strings, because even with reuse the per-field assign and the per-record encoding of defaults remain. `OutputRows` then has to accept a layout and slots, and encode straight into raw chunk memory with enough room reserved up front. I'd keep the existing `AppendRow(vector<string>)` for the other callers.

A record writes every supplied slot, so the only resets needed between records are the TIN-type slot, which starts fresh each record, and a slot whose value was rejected, which goes back to its default. Each slot has its own buffer, so a later field can't clobber a view that an earlier one left. The TIN-type view has to outlive the record, and it is probably a constant, but I need to check that in the rule code. I'll move the `ValueProblem` construction into `ProblemOf` so the hot loop stays small, and leave the message text exactly as it is.

`outputRow_` is still observable, so I'll materialise it at the end and before throwing on a rejection with no `onProblem`. At that point, fields not yet reached go back to their defaults, as the old per-record reset left them. The TIN-type slot is the exception: it keeps whatever this record set, if anything. Everything is copied out of the views before the buffers go away. With zero records the row ends up as the defaults.

Progress reporting moves from `r % kProgressEvery` to a countdown. It fires at the same records and on the last one, and the zero-record call stays as it is.

The tests should pin several things. Quoting must be examined correctly at every length and byte position, because the encoder may now scan in words. That means bytes at or below 0x20, quotes and commas force quoting, while high bytes such as 0xA0 or 0xE9 don't. The layout must map slots correctly, treat the TIN type as a slot, and emit defaults such as "N/A" and "0.00" verbatim, including long runs of defaults. An empty supplied value alone on a line has to come out as `""`. A row larger than a chunk must stay whole, and mixing both `AppendRow` forms must still split lines correctly.